The viewer's E key picks a text encoding (Auto, UTF-8, CP437, Latin-1), and that choice is kept as one program-wide setting. Every file viewed afterwards opens in the last encoding chosen, even a file where that encoding is wrong. Printing ignores the choice entirely. The choice should belong to the file it was made for. Another file should open automatic, and the first file should come back in its chosen encoding. Choosing automatic should keep nothing. The print menu should show the current file's encoding and let the user cycle it there too, and printing, preview counts and inspection should read each file in its own encoding.

Today the viewer tests set `rig.p.viewer.chosen_encoding` directly. The cycling test checks that after the E steps the field is back at automatic, and that one more E leaves it at utf8 for the next viewing. That test only makes sense with a single global value. The request is that the choice follow the file, so the test I'm rewriting has to view two different files and then come back to the first.

The store moves to `p.text_settings.file_encodings`, a list of pairs whose `.second` is the encoding. `shell::chosen_encoding` and `shell::choose_encoding` look entries up by DOS file name, and a `next_encoding` gives the cycle order. I'm putting this in shell and not keeping a field on the viewer state, because the print menu, the print job, the preview counts and the inspection all need the same per-file answer. The print menu records the name under the cursor only when `entry_kind` is a file, so a directory shows a blank field and E does nothing there. A click on the encoding field cycles it and returns without printing.

On edge cases, cycling back to automatic must erase the entry, not store "automatic". I'm pinning that with `file_encodings.empty()` after the full cycle. In the rewritten viewer test, TEXT.TXT goes UTF-8 then CP437 and is left there, since the last two E presses come after the cycle back to automatic. OTHER.TXT then opens in its own encoding, and the test expects "UTF-8" with "caf\x82" there, which I read as automatic detection showing UTF-8. Reopening TEXT.TXT shows CP437 and "caf\xC3\xA9". At the end exactly one entry exists, and it holds cp437. The viewer still needs a look to make sure it reads the entry when it opens and writes it back on each E press.

The test rig needs a `choose_encoding` helper that goes through the shell store and not through a field, because the table-driven display and find cases currently assign the field. The rewritten test now writes two files and runs `view_file` three times in one `machine.start`, so Esc moves from one viewing to the next. The print-side tests pin the rest. The encoding is shown on row 8 after "[P]rint" and cycles with E or a click. Printing reads each tagged file with its own choice, preview counts follow the choice, and inspection measures the longest line in that encoding.